Only one copy of the program may run on a given configuration and work folder, but today that is only enforced for copies run by the same user in a folder they can write to. A copy started by another user, or in a read-only folder, cannot make or open the lock beside "config.ini" and simply starts anyway. Every user who can read the folder should be refused while another copy runs.

Right now SingleInstanceLock opens a file built by PathIn beside "config.ini", with O_RDWR | O_CREAT and mode 0600, then flocks it. A second user cannot open the first user's 0600 file. A user who may only read the folder cannot create the file at all. Either way the state is Unavailable, and the program starts "without the check for another copy", so two users end up on one configuration. Widening the file mode would not help: creating the file still needs write access to the folder, and the umask and the owner still decide who can open it. So I will lock the folder itself. I open it with O_RDONLY | O_DIRECTORY and flock that descriptor. Anyone who can read the folder takes the same lock, no file is made, and the kernel still drops the lock when the process dies.

PathIn goes away. The constructor takes the folder, and InitInstance passes m_strConfigFolder directly. The program-road test that planted a directory at the lock path to force Unavailable no longer makes sense, so it goes, along with its include. The messages still name the path, so a missing folder reports it in Why(). Because flock belongs to the open file description, a second open in the same process is still refused, and the test can rely on that. The test should check three things. As root, a child forked as nobody is told HeldByAnother both at 0755 and at 0555. Once the first lock is released, that child gets Held. After the child ends, this process gets the lock back.